The case-insensitive ASCII comparison helper, ascii_iequals, can only be used inside this source file. Other code that compares header names needs the same check and should call this one instead of writing its own copy. The redirect-detection helper should stay private to this file.

Right now an anonymous namespace wraps trim, ascii_iequals and followed_redirect, and it closes just before ResponseHeadTracker::on_line. Code inside an anonymous namespace has internal linkage, so any declaration of ascii_iequals in a header would fail to link from another translation unit. I could inline a copy in a header or duplicate it, but that would give two definitions that might drift apart. The simpler fix is to reorder. I move followed_redirect up beside trim and close the namespace right after it, so ascii_iequals ends up at namespace scope with external linkage. The other two helpers stay private, and their definitions still come before on_line, which probably uses them.

I still need to check that a matching declaration exists in the header, with the same signature and the same enclosing namespace. A test should call ascii_iequals from a separate translation unit. It should cover a mismatch in length returning false and "Location" against "location" returning true.